Pressing Return in a window whose OK button is disabled still runs the window's OK handling. That happens both in windows opened only for viewing and in windows whose entries are not acceptable yet. Return should do exactly what a click on OK could do: nothing while OK is disabled. The same should hold when leaving the field being typed in disables OK.

Today okPressed checks whether the window has an IdOk control that is disabled. If it does, it calls onOk() directly and lets the window decide. Otherwise it runs takeEntries() and calls onOk() if that succeeds. So Return on a disabled OK reaches the window's OK logic, even though a mouse click cannot. There is a second gap. Taking the entries probably leaves the focused field now, since a field's leave is meant to run for OK and Return. A KillFocus handler such as the limit check in the sieve request dialog can then disable OK, yet onOk() still runs.

I am turning the disabled test into a small lambda. If OK is disabled up front, okPressed returns without taking anything. After takeEntries() it checks again, and only calls onOk() if OK is still enabled. I should look at any window that relied on onOk() being called through Return while OK was disabled. A test should pin down two things. First, Return with OK disabled calls neither takeEntries nor onOk. Second, when leaving the focused field disables OK, onOk is not called.